AI target picking and other trial runs make a full throwaway copy of a Card every time they try an effect. This happens once per effect slot in AIPickTarget, and also in scoring and previews. All those fresh copies cost allocation. Trial copies should be cheaper, with the same results and with game state left untouched.

Today AIPickTarget loops over card.Effects. On each pass it does `Card copy = card`, reads the target type from the copy, and calls PickTarget on it. So every vote builds and destroys a full Card, along with whatever containers that Card owns. TrialRun, ScoreEffect and EffRun::SetUp follow the same pattern. I want one shared mechanism, not a tweak local to AIPickTarget. That mechanism is a scratch card: it takes a pooled Card from ModelState::FreeScratchCards, assigns the original into it, and returns it to the pool when it goes out of scope. Reassigning into a Card that already exists can probably reuse its allocated buffers.

Here I only include scratch_card.h, swap the local copy for a scratch card, and dereference it where PickTarget and Effects are used. Each scratch card lives inside one loop iteration, so one pooled Card is enough, assuming the pool's release logic holds up. PickTarget is free to spoil the copy. A test should pin down that the vote winner is unchanged and that the original card is untouched.